Many of the control wrapper methods that return an int, such as ListView's insertColumn, insertItem, imageIndex and selectedRow, repeat the same block. Each one hops to the UI thread, looks up the typed widget behind the handle, returns -1 when the lookup fails, and only then does its real work. The same block shows up in TreeView and RichEdit. The duplication hides the actual logic and makes it easy to get the fallback wrong in a new accessor. I want these accessors to read as just their real work, with the same results as today, including -1 when the control is gone.

Right now each of these ListView methods calls callOnUiThread with a lambda. Inside it, controlWidget<ListViewWidget>(handle_) fetches a pointer, a null pointer gives -1, and the body then works through widget->. imageIndex does the same thing with a ternary. selectedRow scans the selection ranges for the smallest top and returns -1 when nothing is selected. The null check is pure ceremony, and it is copied across ListView, TreeView (appendItem, itemImage, currentIndex) and RichEdit::find.

I plan to use a withControlOr<Widget>(handle, fallback, fn) helper. It runs on the UI thread, resolves the widget, returns the fallback if the widget is missing, and otherwise calls fn with a reference. The parameter is a reference, so the body cannot forget the null case and reads as plain member access. I'm choosing this over leaving a separate null-check line in each call site because the fallback then sits in the call itself, where a reader sees it right away. The helper's exact return-type deduction still needs a look. The lambdas return int and the fallback is the literal -1, so the two should agree. selectedRow captures nothing once widget is a parameter, so it can take an empty capture list. The others still capture title, width, index, row and similar values by reference. That is fine as long as the helper runs fn synchronously, as callOnUiThread does now, and I should confirm that.

The edge cases have to behave exactly as they do today. A stale or wrong-type handle gives -1. insertColumn still clamps the width with std::max(width, 0) and sizes the new column through the header. selectedRow with no selection still gives -1. RichEdit::find keeps its own -1 returns for an empty needle or an out-of-range `from`, separate from the missing-widget case. Tests should cover each accessor against a destroyed handle to pin the -1 fallback, plus a normal-path case to show the results are unchanged.